The table cell editor window opens too narrow for its tool bars, so the right end of the tool bar row is clipped or wrapped when the editor first appears. The row-height and column-width boxes with their small up/down arrows also take more room than they need or stretch oddly, which makes the tool bar wider and messier. The editor should open wide enough to show its tool bars, and each size box should stay a compact, fixed-size group of a text field with two stacked arrows beside it.

Today the TFrm_CellEdit constructor builds the tool bars and status bar and then goes straight to SetPageArea with the screen width and TableEditorPageHeight, never setting an initial window size. Whatever the page-area code does then starts from Qt's default geometry, which can be narrower than the tool bars. I want the window resized before SetPageArea runs, to the wider of its own sizeHint width and 640 pixels, at the sizeHint height, so the page area sizes itself from a frame that already holds the tool bars. I still need to check that SetPageArea really does grow or keep that width and does not shrink it, or the early resize is lost.

BuildSizeBox puts the 40-pixel line edit and the two 16-by-11 spin buttons in a QGridLayout: the edit spans two rows in column 0 and the buttons sit in column 1, row 0 and row 1. The holder widget keeps the default size policy, so inside a tool bar it can stretch or report a hint that lets the grid spread out. I'm switching to a horizontal layout holding the edit and a nested vertical layout with zero spacing for the two buttons, and giving the holder a Fixed/Fixed size policy so it stays at its natural size. The grid would also work, but the nested boxes say the shape more plainly and set the spacing on each axis. I have to add the QHBoxLayout include; QVBoxLayout probably comes in through an existing header, but I should confirm it is included.

Object names, tooltips, the spins_ indexing and the SpinSize connections stay as they are, so lookups by name still work. A test should check that the editor opens at least 640 pixels wide and at least its sizeHint width, that each size holder has a fixed size policy, and that the Up button sits above the Down button, both to the right of the edit.